There is currently no way to put a few weapon choices next to each other and see how their damage changes as strength goes up. A player who is planning their training cannot tell at which strength one choice overtakes another, or which choice is best at each stage. I want a compare-and-plan window that opens from the main window with a shortcut and from the right-click menu. It should follow the language chosen in the main window, and closing it must never end the program.

The main window already opens its secondary windows the same way. The ranking window hangs off a QAction with a Ctrl+R shortcut that goes into the right-click menu (the ActionsContextMenu policy). It is held in a QPointer member, deleted in the destructor, and applyLanguage passes the language on to it when it exists. The new PlanWindow class is ready: it takes a language, a locale and a MessageSink, and it has setLanguage. What is missing is the wiring from the main window.

I will copy the ranking pattern rather than write a separate mechanism. I add a second action labelled in both languages and give it Ctrl+G. It connects to a new openPlan slot that builds the window the first time it is asked for. I keep a QPointer plan_, so a window that has already been destroyed reads as null. The destructor deletes it alongside ranking_, and applyLanguage forwards the language change only when plan_ is non-null. The header also needs a forward declaration of plan::PlanWindow.

Ctrl+G probably does not clash with any existing shortcut, but that still needs checking. Tests should confirm three things: that Ctrl+G opens exactly one window, that a language change reaches an open window, and that closing the window leaves the main window running.